When contacts are imported, the caller cannot tell whether a particular contact actually went into the book. The vCard import works this out by comparing the importer's added count before and after each contact, and it keeps its own tally of nameless and refused contacts by re-checking the name itself. Those numbers can drift from the importer's own report. The importer should say directly whether each contact was added, and its report should count how many refusals were for a missing name. Importers can then share one set of figures, and the "name already in the book" rule should live in one place.

Today `Adder::Add` returns nothing. It bumps `result_.Read`, decides on a refusal text (no name, no group, a kept-value refusal, or a taken name), inserts through `AddContact`, and records either an addition or a refusal line in `result_`. The vCard writer wants to know which contacts landed, because only their fields should mark inactive columns as filled. To find out, it snapshots `adder.Outcome().Added`, calls `Add`, and compares. When nothing was added it decides on its own whether the contact was nameless by trimming `person.Name`, and otherwise counts it as refused. That is a second copy of a judgement `Add` has already made, and it is keyed on the person record rather than on `Contact.Name`, which is what `Add` checks.

The cleanest fix is to have `Add` return `true` on the success path and `false` after recording a refusal. `Add` already computes `nameless` at the top, so I count it into a new `Nameless` field on `Result` at the point of refusal. Nameless contacts remain part of `Refused` in the report, and the new field only breaks them out. The header comment should say so, so nobody adds the two together.

I am also dropping the public statics `Adder::NameTaken` and `Adder::AddContact`. The insert becomes a file-local `addContact` in the anonymous namespace, with the same `ON CONFLICT DO NOTHING RETURNING ID` statement and the same `RowsAffected` check, so a name another desk saved in the meantime still comes back as `NameTakenText`. The lookup goes through `NameRule::Taken` instead. That keeps the "a contact of that name is in the book" rule with the book's store code rather than on the import class. I could have kept the statics public for other importers, but the counting got duplicated because `Add` reported nothing back, not through calls to them. Anything else that still calls `Adder::NameTaken` or `Adder::AddContact` needs to move to `Add` or `NameRule`, and I still need to search the project for such callers. I also need to confirm that `NameRule::Taken` sees rows inserted earlier in the same transaction. The old comment relied on that so that a name repeated within one source is refused the second time.

In the vCard writer, the loop shrinks to filling the field set when `adder.Add(contact)` is true. After the loop it takes `Added` and `Nameless` from the report. It sets `Refused` to `total` minus those two, so its refused figure keeps excluding the nameless ones as before. This assumes `total` counts exactly the contacts that reached `Add`. If `total` also includes entries that were refused before becoming contacts, those would probably land in `Refused`, which seems right, but I should check how `total` is built.

There are edge cases to watch. A contact whose name is only whitespace is nameless both for the check and for the count, since both use the trimmed name. A contact with a `Problem` that is still added returns true and leaves a note in `Refusals` without counting as refused. A contact lost to the insert conflict returns false, and it is not nameless because a blank name never reaches the insert.

A test should import a small vCard source containing one good contact, one with a blank name, one whose name already exists in the book, and one name repeated within the file. It should check that `Add` returns true only for the added ones, that the report's `Added`, `Refused` and `Nameless` come out as expected with the nameless one inside `Refused`, and that the vCard outcome's three numbers add up to the total. It should also check that fields of refused contacts do not switch on inactive columns.